The device link layer uses its own template type, `pxr::Template` from "link/Template.h", while the rest of the application stores templates in its store type. Uploading and downloading templates should work directly with the store's `Template` and `TemplateStep`, so callers don't have to convert between two parallel definitions.

Today `CDevice::SendSETTMPLT` and `CDevice::GetTemplate` take `pxr::Template`. `GetTemplate` resets the dispatcher's line counter, waits on `TemplateEndSignal`, and on success copies `m_dispatcher.templateBuffer` out after setting its `instrumentSerial` to `SerialNumber`. The buffer, `ReplyDispatcher::TemplateLine`, and the command builders `SetTemplate` and `TemplateStepLine` are all written against the link-side struct. Keeping two template definitions means callers would need a mapping layer. So I'll drop the link-local header in favour of "store/Template.h" and use the unqualified `Template` and `TemplateStep` everywhere.

The store type names the serial field `instSerialNumber`, not `instrumentSerial`. That affects `GetTemplate` and also the preserve-serial step in `TemplateLine`'s header branch (k == '0'), where the buffer is reset but the serial carried over. Both must follow the new name. I still need to check that the store type has the other fields the link code uses: `name`, `deviceComments`, `steps`, and step `type`. Its header must also avoid including link headers, or the includes become circular. A test should round-trip a template through `SetTemplate` lines and the dispatcher parse. It should also confirm that the serial survives the header-line reset.